When the program removes its temporary output log, the extra file that recent saves write beside it stays behind and piles up. Also, when no log file can be made, the warning should name the temporary folder that was actually tried.

Today RemoveTempLog deletes the trimmed path only when IsOwnTempLog accepts it, and nothing else. Saves now probably write only what they added to a sibling file named after the log with ".tail" appended, so that sibling has to go with the log. I keep the IsOwnTempLog guard in front of both removals. The tail is removed only when QFileInfo reports it as a regular file and not a symlink, so a directory or link that happens to carry that name is left alone. The main log is still removed without that check, as it is now.

For the warning, the caller currently builds the text from QDir::tempPath(). The comment in GetTempLogName says a folder that does not exist reads as "", so the warning probably shows a blank or wrong place. I add TempFolderTried, which returns TMPDIR cleaned with QDir::cleanPath, or "/tmp" when TMPDIR is empty, and the caller uses it. Tests should check that removing our own log also removes a regular ".tail" beside it, that a symlinked ".tail" stays, that a path IsOwnTempLog rejects leaves both files in place, and that TempFolderTried returns TMPDIR even when that folder is missing.